Garbage collection on a database is too eager and leaves nothing to fall back on. It runs on a database opened for reading only. It runs right after an opening that repaired the files. When a record points at a block that lies outside the data file, it quietly clears that record's data. It rewrites both files even when there is nothing to free. The old data and summary files are gone once it finishes.

Collection should refuse whenever the files are not known to be sound, and do nothing when the data file is already compact. It should be able to keep the old files as a database of their own, and tell the caller where that copy went.

Today `GarbageCollection` checks only `IsOpen`. It copies `FSumData` and walks the blob and polygon records. When `BlockHeld` says a record's block does not fit in the old data file, it sets `BlobOffset` to -1 and `NumPoints` to 0 and carries on. It then writes `dataTmp` and `sumTmp` and commits by renaming the summary to the `.gcok` name. Last, it renames the new files over the old ones. The old data file is never kept anywhere. `RecalcIndexes` has the same gap with read-only mode.

The real danger is the repair that happens at opening. An emptied or cut summary file opens as a sound database with fewer items. A collection run afterwards keeps only the blocks those remaining records reach. The other blocks are then lost for good, although a later, better opening might have recovered them. So I refuse outright when `FRepairs` is not empty, and ask the user to open the database again first. I also refuse through a shared `RefuseReadOnly` helper when the database is open read-only.

Beyond that, I want the files themselves to agree before anything is rewritten. I save the indexes when `FIxUnsaved` is set, because the check reads the files and not memory. Then I run `CheckGeoDB` on the base name and throw with the first problem line when the report is not sound. After that check, a block outside the file is a contradiction, not something to clear quietly, so the walk throws too and names the entry by its position. I move `Progress(0)` below these checks so that a refusal never reports that work has started.

Next comes a cheap shortcut. I sort the blocks, skipping a block that repeats the offset and length of the one before it. If the remaining blocks follow one another from `HeaderSize` to exactly the old file size, the new file would equal the old one. In that case I report 100 and return an empty string, without writing a file or a backup.

For the backup, the folder has a fixed stage name: base plus `GcBackupTag` plus `GcStageSuffix`. Opening can then recognise a collection that died halfway and finish it. I don't pick a free final name up front for this reason. I create that folder with `mkdir` before the commit and copy the five index files into it, without flushing, since indexes can be rebuilt from the records. If `mkdir` fails, for instance because an earlier collection left a stage folder behind, I let it throw. I don't empty that folder here, because the next opening sorts it out. A failure after the stage folder is created and before the commit also removes that folder. After the commit, a shared `FinishCollection(base)` moves the old data and summary files into the stage folder and renames it to the first free `B.gc-backup`, `-2`, and so on. It returns that name. Opening calls the same function, so recovery and normal completion take one path, and the old `RecoverGarbageCollection` goes away. I assign `FSumData` only after that succeeds. The old `GarbageCollection()` calls the new overload with `KeepBackup` set to true. I also add a general `KeepGeoDBCopies` that copies chosen files into a fresh, flushed backup folder; other code can probably use it.

Tests should cover these cases. A compact database returns an empty string and leaves every file untouched. A read-only opening, and an opening that made repairs, both throw. A summary entry pointing past the data file makes collection throw instead of changing the record. A successful collection leaves a backup folder that opens as the database from before. A second collection gets the `-2` name. A failure after the stage folder is created and before the commit leaves no stage folder behind.